When a screen reader is running, the logout/shutdown chooser takes hold of the whole keyboard. The reader's own key commands then never reach it, so blind users cannot operate the dialogs. The keyboard should be left to the screen reader while it runs. Keys already held down when the chooser opens must still never trigger an action. The windows and their parts also need names that a screen reader can read out.

The KeyboardGrab constructor shows its catcher widget and installs itself as both a native and an application event filter. It then calls tryGrab() and starts idleTimer, which probably keeps retrying until the grab holds. A screen reader listens for its own key commands on the keyboard, and no other client may hold it for that to work, so this grab shuts the reader out. Retrying the grab more gently would not help, because any held grab blocks the reader. So when screenReaderEnabled() is true, I skip the grab and the timer entirely. The dialogs then get the keyboard just by taking focus as they are shown.

One thing must still hold. Keys that were already down when the chooser opened must not fire a button once they are released. So I call noteKeysAlreadyDown() before returning early. The event filters stay installed, which probably lets that suppression keep working without the grab.

screenReaderEnabled() comes from a new accessibility header, and startup calls connectAccessibility() before any window is built. The dialogs also gain accessible names, and descriptions that track their countdown text. A test should pin down three things with the reader on. The grab is never attempted. The idle timer does not run. A key held from before still triggers nothing.